Labels marked sunken do not draw the classic Windows sunken client edge. The ship panel's readouts (course, set course, speed) and the zone readout should look as they did in the old program. That look is a two-pixel bevel. The outer line is shadow grey at the top and left and highlight white at the bottom and right. The inner line is dark shadow at the top and left and light grey at the bottom and right, and the bottom and right lines run to the corners. The label's text has to stay inside that edge even when it is too long for the label, and transparent labels need the same edge.

The label definition already carries a `sunken` flag, next to `transparent`, `font`, `fore` and the size. The renderer needs to turn that flag into the exact client-edge bevel, not whatever frame the Qt style happens to draw. The colours are fixed: shadow 128,128,128, highlight 255,255,255, dark shadow 64,64,64 and light 192,192,192. A style-drawn sunken frame would differ from platform to platform, and its colours and corner ownership would not match. So I want to paint the two rectangles by hand. The outer one has its top and left in shadow and its bottom and right in highlight, with the highlight taking the bottom-right corner cells. The inner one has dark shadow at the top and left and light at the bottom and right.

Content has to be inset by two pixels on every side, and the text must be clipped to that inner area. A long caption in a big bold font must not overwrite the edge. Transparent labels skip their background fill, but they still need the edge painted over them. The drawing order matters here: the text is clipped first and the edge goes on last, or the text would overwrite the edge.

In the label tests I will add a data-driven check for several sizes, the zone and course readouts plus a small transparent one. It walks every pixel of the top, bottom, left and right lines and of the inner lines, and checks each colour, including which colour wins at the corners. It sets an over-long red caption and then requires some red inside the two-pixel inset, so the text still shows. The ship panel test should also sample the real readouts (lblCurs, lblSetC, lblV) at their mid-points, to confirm the panel uses the sunken flag on those labels.